The device list's GUID index currently keys its table on a string copy of each GUID's raw bytes. Every lookup, re-index after a GUID change, and unindex builds a throwaway 16-byte string just to search, and hashes it as text. The index should be keyed on the GUID itself, so finding a device by GUID needs no conversion and no extra allocation. Lookup results, including the handling of several devices that share one GUID, must stay the same.

Right now TDevicesList keeps FByGuid as an unordered_multimap from std::string to TDeviceItem*. The static helper GuidKey reinterprets the GUID's memory as a 16-char string. GuidChanged, Unindex and FindByGuid all call it before equal_range, and GuidChanged calls it once more to emplace the new key. It works, but each call constructs a std::string, and the keying leans on the struct's byte layout rather than on GUID equality. I plan to key the multimap on com::GUID directly. GUID already has operator== (IsEqualGUID compares with ==), so the only missing piece is a hasher. I'll add a small GuidHash next to GUID in the com header that mixes Data1, Data2, Data3 and the eight Data4 bytes. Putting it there lets other GUID-keyed tables reuse it. Specializing std::hash would also work, but an explicit hasher type keeps the behaviour obvious at the point of use.

After that, GuidKey is gone from both the header and the source, and the three call sites pass the GUID straight through. The multimap semantics stay as they are. Duplicate GUIDs still coexist, and erasing removes only the entry whose mapped pointer matches the device, so other devices with the same GUID keep their entries. Tests should cover the following: FindByGuid returns the expected device when two devices share a GUID, changing one device's GUID moves only that entry, and Unindex leaves same-GUID siblings findable.